The Win32 registry class's header still says it wraps only the ANSI registry functions, though it also carries the two wide value calls. Those calls exist because the ANSI ones turn characters missing from the code page into "?". The header should say so and follow the interface's declaration order.

Today the header's opening comment describes the class as an interface over the ANSI Win32 registry functions. Yet it declares QueryValueWide and SetValueWide, which go through RegQueryValueExW and RegSetValueExW so text values keep every character. CloseKey sits between SetValue and the wide pair, matching where the Registry interface used to declare it. The interface is being reworded so the wide calls are explained next to the ANSI ones: text is stored as UTF-16 and value names stay ANSI. CloseKey moves after the wide pair there.

I want the header to mirror that order and say the class uses both ANSI and wide calls, for the two value calls that must keep every character. Leaving the order alone would still compile, but readers compare the two side by side. Nothing here changes behaviour. The source file probably needs CloseKey's definition moved to match, and its separate namespace block closed up. The wide behaviour itself is tested through the fake registry, so this header only needs to build.